The DEBUG checkbox sits in the test form's header on every station, production ones included. Ticking it stops all commands from reaching the counter, and nothing on screen then shows that the counter is not being driven. Operators on a working station should never see this box. On a station started for development, the form should clearly show while debug mode is on.

Right now Build_Header creates chk_debug_ and places it in the header beside the exit area, and it is always visible. The box silently cuts off commands to the counter, so a technician on a working station can tick it and get runs where nothing is sent. Nothing on the form warns them. The fix is to hide the box by default and expose it only when the application is started for development. The station app already has options.Development, and it builds the main form in Load_Working_Forms, so that is where it should tell the form. I'll add an Allow_Debug(bool) on Form_Test rather than passing a flag through Form_Test_Parts. That keeps the parts struct unchanged, and it lets the test switch the box on after construction. If debug is disallowed, Allow_Debug also unticks the box, so a hidden box can never be left ticked.

For the warning, I'll add a red label, lbl_Debug_, reading "COUNTER NOT DRIVEN". Its visibility is wired directly to the box's toggled signal, so it can't drift out of sync. Both widgets move to a spot in the header with room for the banner. The form-level test should check four things. The box is hidden by default. It becomes visible after Allow_Debug(true). The label stays hidden until the box is ticked and is shown once it is. It should also grab a screenshot of that state.